Three tests each need another process to hold a database file's write lock while the code under test tries to write. Each test repeats the same child-process setup by hand. I want one shared way to get that lock held, so the tests stay short and consistent.

Today the opening test, the main-commands test and the opener test each build a killed::Child inline. The child connects with the key, runs BEGIN IMMEDIATE, reports whether that succeeded, and then calls pause(). The parent reads the report through Next and asserts on it. The opener test differs. It goes through OtherProgram, and it also runs an UPDATE after BEGIN IMMEDIATE. For these tests only the write lock matters, so that UPDATE probably adds nothing and could be dropped. I should still check that the test keeps asserting "database is locked".

I'll add a small holder class in the killed helpers. It owns the Child, so the lock lasts exactly as long as the object's scope. The tests already depend on that through their braces. The constructor captures the file and key by reference, but the child runs the lambda at construction time, so this is fine. If Next fails, Locked() should return false instead of undefined data. Each call site then just asserts Locked().